The architecture check does not describe the source tree as it is now. The command-line reading code (the reader and where prefs live) sits under the core's session folder. So the core knows how it is started, and anything in the core may pull in CLI11. There are also new folders for the window's oracles, the programs, the session fuzzer and the benchmarks, and the check has no allowed-include rules for them. I want the check to give each of these folders its own rules. Only the front-end folder should be allowed to include CLI11 headers, and any breach should be reported with its file and line.

Today `include_violations` only looks at quoted includes. `include_line` matches `#include "..."`, `resolve` finds the target, and the target's folder is compared with the `allowed` map. Angle-bracket includes are skipped entirely, because `include_line` matches only quoted includes. So nothing stops `host/session/` or any other core folder from writing `#include <CLI/CLI.hpp>`. The `allowed` map also has no entries for the new folders. I'm adding `front_end` (which may only reach `host/text/`, for quoted_word) and adding it to the allowed targets of vexel-host and studio. I'm also adding `oracles`, `programs`, `fuzz` and `bench`. Oracles must not know vexel-host, and the runner must not know oracles. The two meet only in programs and fuzz. Fuzz also needs the one file `window/decimal_text.h`.

I could express the CLI rule as a fake folder inside `allowed`, but CLI11 headers never resolve to a checked file, so that cannot work. Instead I'll add a small `library_home` map from header prefix to the one folder allowed to use it, and a second regex for angle-bracket includes. When that regex matches, the line is checked against each prefix, and a line with the wrong folder gets "includes <X> (only home may)". Then the loop continues, because an angle include can't also be a quoted include. The `where` string has to be built before that branch. A prefix comparison with `compare(0, size, prefix)` handles `CLI/CLI.hpp` and any other CLI11 header.

The header comment needs to mention the exception. The moved reader sources go into `namespace front_end`, and their callers need updates. The tests should plant each new folder in the fixture and pin every new wrong arrow by file and line: oracles to runner, runner to oracles, host to front_end, front_end to script, and bench to oracles. They should also cover a core header whose CLI include sits on line 2, after `<vector>`. That proves plain library includes still pass and the line number is correct.